The same "random integer below n" draw is written out by hand in many actor files, and each spells it slightly differently. That invites copy mistakes and makes the shared random sequence hard to audit. Every caller should use one common engine helper, and each draw should give exactly the values it gives today.

In SecretMoon::Draw, every tenth subCounter tick picks a particle angle with `(Brimel::RandNext() >> 1) % 65537u` and casts it to int. Other files do the same thing in different forms. Some divide by 2 instead of shifting, some define a local RandBelow, RandSpread or RandMasked in an anonymous namespace, and one ANDs with a mask. For unsigned values, `>> 1` and `/ 2u` give the same result, so apart from the mask these are all one operation. Several files already carry their own copy of it. I am putting it in a shared header, RandomDraws.hpp, as Brimel::RandBelow, with RandMasked next to it, and calling it directly. Another wrapper in this file would only be another duplicate.

The key constraint is determinism. Each call must still consume exactly one RandNext and give the same value, because other code depends on the shared sequence staying in step. RandBelow has to return the modulo result as int, so 0..65536 here. That equals the old cast, because the value after the shift fits in an int. A test should seed the generator and compare RandBelow(n) with `(RandNext() >> 1) % n` for several n, including 65537 and 11. It should do the same for RandMasked against the masked form.